Running a weighted game without any --winset fails today, although the obvious default is a simple majority in every subgame. An unweighted game with no --winset should instead get a clear message that --winset is required. Output also needs more about quotas: with several subgames there should be one quota per subgame, not one quota for all. When a range is swept in shares, the whole number the share is taken of should be kept with the result. Finally, --isa accepts chamber counts larger than the game has; these should be refused with a message naming the game's number of chambers.

Today `winSets` takes `a.WINSETS[k]` exactly as typed. With no --winset, `thres` becomes zero and the `WINSETCOUNTOK` check turns the run away with the generic threshold-count message. `RULEOF` compares the raw `a.WINSETS[k].size()` of each vote system against system 0 in the multiple version. Both places need to see the same effective texts, so I will route them through one helper that returns the typed texts, or a default when nothing was typed for any system. The default applies only if every system is empty. If the user typed win sets for some systems and not others, that is a real mismatch and should still reach the "unequal numbers of thresholds" check rather than be filled in silently.

For the default I build the text "majority" once per subgame, joined by commas up to `game.MM`, and give it as a single win set. This probably reuses the keyword the field parser already knows, which the comment describes as more than half of the subgame's total. That is better than computing weights here, because all the parsing, share handling and `WINSETCOMPLETE` checks stay in one path. Unweighted chambers have no meaningful total to take half of. If nothing was typed there, I return a usage error saying --winset is required, rather than letting the count check fail obscurely.

The CSV side now wants a quota per subgame (quota, or quota1, quota2 …). So `winSets` records `set.QUOTAS` sized to `game.MM`, filled with the value of each field. It does this only for the win set the result belongs to: the swept system and `sweep.WINSET` when there is a sweep, otherwise system 0 and its first win set. Since `w` and `d` are 1-based here, the comparison is `w - 1` against the win set index and the store goes to `d - 1`. The existing `HASQUOTA`/`QUOTA` logic stays as it is.

For shares I need to know, after parsing a range, whether it was read as shares. Right now `quotasOf` computes that as a local const. I will make it an out-parameter, and `FINDSWEEP` will store `sweep.SHARETOTAL = total` when it is set. Then, when a share field with a ':' becomes the set's quota, `set.PERCENTOF` takes that total, so output can show what the share was of. One thing to watch is that with several subgames swept in shares, only the last total written survives in `SHARETOTAL`. That is worth keeping in mind for the tests.

For --isa, A1 and A2 are counts of leading chambers. Values above `game.MM` are meaningless and currently pass through to `rule.T1ANZ`/`T2ANZ`. I will add a check after the 16-bit threshold checks that names the game's chamber count in the message.

Tests should pin down several cases. A weighted game with no --winset runs and reports a majority quota per subgame. An unweighted game with no --winset gives the "--winset is required" message. Multiple vote systems with none typed pass the equal-count check. Typing --winset for one system and not another still fails as unequal. A two-subgame run produces quota1 and quota2 columns. A share sweep carries the right `PERCENTOF`. An --isa value of `MM + 1` is refused, and exactly `MM` is accepted.